When the repair tool is given a damaged main file where the page holding the table definitions and ARCHPRES's first leaf are both gone, it cannot tell ARCHPRES's remaining rows from ALUMNOS's, because both tables have the same column types. Today both tables are reported lost, their row losses are left uncounted, and their rows stay only in the damaged copy. The two tables do differ: one has dates where the other has a course name. Repair should use that difference to give back these rows as it does in the other single-leaf cases.

The test walks through cases of one definitions page plus one leaf of LIBROS or ARCHPRES, zeroed or with a flipped bit. It repairs the leaf alone, then the two pages together, and compares the rows of the affected table. For ARCHPRES's first leaf it currently carries a `dudosas` list holding ALUMNOS and ARCHPRES. For those cases it expects both tables in `tablasPerdidas` with `kFilasSinContar`, and it skips the row comparison. That pins down today's behaviour: a page whose rows fit both tables' types is not given to either, because the search only gives a page to a table when every possible assignment agrees on it. The `ASSERT_EQ` on the definitions page confirms the two tables are defined on the same page, so nothing readable in the schema separates them.

The cause is that the shape check only knows declared types. A TEXT column accepts any text, so a course name and an ISO date look the same to it. The program writes every date the same way: as "yyyy-mm-dd" text, as empty text, or as NULL. So a date column holding any other text is proof that the page belongs to some other table. I would rather add that knowledge than loosen the doubt rule. Letting the search pick a likely owner would be a guess, and the contract of `buscar` is exactly not to guess.

The plan has four parts. First, list the date fields per table in the schema layer, as `camposDeFecha`: SOCIOS, ALUMNOS, ARCHPRES, RESERVAS. Second, carry them in `Definicion::fechas` and in the new `fechas` argument of `buscar`. Third, let `leer` mark a text column as `Fecha` while every text in it still looks like a date, checking only until one does not. Fourth, have `formaDe` build an `admite` mask that drops plain `Texto` in date columns, while keeping `porTipo` as the declared-type mask.

There are edge cases. Empty text must count as a date. Text longer than ten characters passes if its first ten form a date, because reading a date only uses the first ten; a page is refused only on a text that is surely no date. The rule for a table with no whole index stays cautious: "fits that table only" is judged by `porTipo`, ignoring dates. That way date knowledge only removes candidates and never creates a uniqueness that types alone would not give. The wiring that fills `Definicion::fechas` and passes it to `buscar` still needs a look, and so does how `repararYComparar` treats the lost-tables argument once no caller sends it here.

For the test, I drop the `dudosas` member and the `prestamos` list and their checks. The ARCHPRES first-leaf cases then fall through to the ordinary comparison. The rows the two pages give back for the table must equal, and not be empty, the rows the leaf alone gives. `contada` stays false for ARCHPRES, since its loss on the definitions page still cannot be counted. I also rewrite the comment above the test to say why the dates now tell the tables apart.